The check for whether any live process of a process group is still around is currently a private helper inside the chat Escape-interrupt test. Other tests need the same check, and also a way to wait a bounded time for a group to die out. It should become a shared test-support utility, and the existing test should use the shared version.

Today the chat test keeps its own groupAlive helper. It walks /proc and reads each stat line. It finds the last ')' so that a command name holding blanks or parentheses cannot throw off the parse, then reads state, ppid and pgrp. It reports true only when a process is in the group and is not a zombie. Zombies are ignored on purpose: an ended child that nobody has reaped yet is not really running. I am moving this logic into the testsupport child-process helpers as processGroupAlive, keeping the parsing exactly as it is. The directory iterator takes an error_code, so if /proc cannot be listed it yields nothing and the function reports no live process instead of throwing. I also need to add the filesystem, fstream, sstream and thread includes.

I am adding processGroupGone as well. It polls every 10 ms until no live process is left, or returns false once the steady-clock deadline is past. Its default patience in the header is two seconds. The chat test keeps using its own waitUpTo around the negated alive check, so its timing assertion does not change. processGroupGone is a convenience for other callers. Whether any of those callers exist yet is something I still need to check.